Under a dark desktop theme, cells in the result grid that are marked or flagged become hard or impossible to read. The model paints these cells with a light fill (a pale red for marks, or whatever colour the flag carries), but it leaves the text colour to the theme. A dark theme's text is light, so it almost disappears on the light fill. Marked and flagged cells should keep their fills and show text that contrasts with that fill whatever the theme. These are exactly the cells the user most needs to read.

Right now ResultTable::data answers Qt::BackgroundRole in two ways. A marked cell (isMarked) gets a fixed QColor(255, 214, 214) brush. Otherwise, if there is an entry in m_flags, the cell gets that flag's colour. For ForegroundRole it returns nothing, so the view draws text in the palette's colour. That looks fine on a light theme. On a dark theme it gives light text on a light fill. The problem comes from choosing the background ourselves while leaving the foreground to the theme. Once we fix one of the two colours, we have to fix the other as well.

The shared helper TextContrast::textOn takes a fill colour and returns text that reads on it. The channel health model uses the same helper for its own pale red and amber cells. To decide the fill in one place, I'm adding a private fillOf(row, column) that returns the mark colour, the flag colour, or an invalid QColor when the cell has neither. Marks still take precedence over flags, the same as today. BackgroundRole wraps the fill in a brush. ForegroundRole wraps textOn(fill) in a brush. Both return an empty QVariant when the fill is invalid, so cells without a mark or flag keep the theme's colours. I prefer this to duplicating the lookup in each role, because that would let the two roles drift apart. I also prefer it to forcing black text, because a flag colour can be anything, dark ones included.

fillOf takes the 1-based row that markKey and isMarked use, so data() calls it with index.row() + 1, as the old background code did. Getting that offset wrong would colour the neighbouring row's text.

dataChanged names the roles that changed, and markCell, clearMarks, flagCell and clearFlags currently list only BackgroundRole and ToolTipRole, so each of them has to name ForegroundRole too. Otherwise a cached text colour could outlive the mark or flag that caused it. The header also needs the fillOf declaration. I'm reordering the QColor and QDateTime includes there while I'm at it.

Tests should check four things. A marked cell reports a foreground brush equal to textOn of the mark colour. A flagged cell with a dark colour gets light text, and one with a light colour gets dark text. A cell that is both marked and flagged takes the mark's fill and the text that goes with it. An unmarked cell returns an invalid QVariant for both roles. A QSignalSpy on dataChanged should confirm that ForegroundRole is listed after markCell, flagCell, clearMarks and clearFlags.